The emulated device does not yet behave like the real one around a firmware upgrade. The programmer and the command-line tool now wait for the device to come back after the jump and report which version it runs, but the emulator cannot show that. A device in its bootloader should answer no queries and should stay there across unplugging and replugging until it is told to jump. After the jump it should report the version that the written image names, or keep the version it had. The return-and-version checks need this behaviour to be testable.

The upgrade tests elsewhere now expect a watch after the jump and a final line such as "升级完成：V1.0.2（版本未变）", so the emulator must model two things. The first is a bootloader that stays put: while in it, the device ignores queries, so a read of item 0x05 gets no reply, and a replug without a jump brings it back still in the bootloader. The second is the version the device reports once it is back in the application. Without a real firmware build, I take the version from the image itself by a test convention. A "TSL-VER=" marker names the version, the value ends at the first unprintable byte, and it is cut to 15 bytes. If the image has no marker, the device keeps "V1.0.2".

I pin this down with one data-driven case that drives the device through raw bootloader commands. It closes the handle, puts the device into the bootloader, sends the pattern command (0x00), then one chunk (0x01), and checks that item 0x05 gets no answer. Then it either jumps (0x02) or does not, pulls the device out, plugs it back in, and reopens it with QTRY_VERIFY because enumeration takes a moment. After a jump it waits 40 ms for the restart. The assertions cover the mode (Application only after a jump), the stored flash image, and the version string read from offset 4 up to the first NUL.

The chunk sends the image with five extra bytes after it, and the test expects flashImage() to hold only the image. So the emulator must store only the image part of the chunk, and I need to confirm that against how the chunk layout is parsed. The rows cover an interrupted upgrade, a marker ended by 0x01, no marker, and a value longer than 15 bytes.